The file-identity code is built straight on POSIX `struct stat` and has an `#ifdef __APPLE__` split for the modification time. That ties it to Unix, while the rest of the platform layer is being made to work on Windows too. Taking a file's identity should work the same on every system the program supports.

Today `FileIdentity::fromStat` copies fields out of a raw `struct stat`: `st_dev`, `st_ino`, `st_size`, `st_mode`, `st_uid`, `st_gid`, and the modification time. The time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere. The struct itself uses `dev_t`, `ino_t`, `off_t`, `mode_t`, `uid_t` and `gid_t`. None of that exists in the same form on Windows. The callers already go through `SystemCalls`, and those calls are moving to a portable `FileStatus` with named fields (`device`, `inode`, `modified`, `mode` and so on). So the honest fix is to build the identity from that status, not to add another `#ifdef` branch here.

I rename the function to `fromStatus`, since it no longer takes a stat. Its fields become fixed-width integers: `std::uint64_t` for device and inode, `std::int64_t` for size, `std::uint32_t` for mode, owner and group. The per-platform choice of time field moves into whatever fills `FileStatus`. Every `fromStat` caller still needs a look and an update. A test should check that each field copies across unchanged, including nanoseconds in `modified`, and that `FileIdentity`'s same-file-and-content check behaves as before.